Record decoding reads the meter's range code from one process-wide identity, so the fuzz harness has to overwrite that shared state before feeding bytes. Frames should decode against the meter identity they are given. Then a probe, a history fill or a test cannot disturb the connected meter's identity while the link is still decoding its answers.

Today the fuzz run writes a range code derived from the first input byte into DevDatas::instance(). It then builds a default FrameType, which reads that singleton while decoding power texts. Elsewhere the record frames are gaining a constructor that takes the identity they decode with. The probe, the history fill, the benchmark and the tests all stop touching the singleton. This harness has to follow, or it would either fail to compile or keep mutating shared state between inputs.

I create a local DevDatas in run(), set its rangeCode from the same expression, (data[0] & 0x7F) % 6 - 1, and pass its address to the frame. The meter lives for the whole of run(), which outlives the frame, so the pointer stays valid. The split of the stream into chunks, the wrap checksum and the reset after DataOk stay as they are. Each input now starts from a fresh identity, so one input can no longer leak its range into the next. The fuzzer should still reach every range value, -1 through 4, through the first input byte.